When a deep recursion runs the argument stack or the protect stack out of room, the overflow report can itself need entries on those stacks. With no room left, the report fails instead of reaching the user. Overflows should be reported cleanly, and normal operation should be restored afterwards. The stacks should also outlast the native-stack recursion bound.

Today `arg_stack.limit` is the real end of the mapping, and `arg_stack_overflow` just calls `abort_error`. When a push hits the limit, nothing is left for the error path. That path is likely to push args to call functions, and the name-conflict report now formats through `format_to_stream`. So the report can overflow again. My fix is to hold back a reserve. I keep the real end in a new `reserve_end` field and set `limit` to `reserve_end` minus `StackReserveEntries`, the constant shared with the protect stack. On overflow I raise `limit` to `reserve_end` before aborting.

After that the reserve has to be kept back again. I want a `restore_arg_limit` function that the context frame's `restore_state` calls alongside the protect-limit restore. Otherwise one overflow would leave the limit raised for good. `reserve_arg_stack` should use the same function. I am also doubling `ArgStackEntries` to 1<<25 while the interpreter stack shrinks, so the native stack stays the bound. A test should overflow once, check the report, then overflow again and get the same clean report.